The runtime-library test's helper for reading the number N out of a load link named "RuntimeLibrary.N.so" depends on std::regex. That pulls a heavy header and regex machinery into a small test just to match a fixed name shape. The helper should check the same shape and return the same number without regex, and unused includes should go.

Today linkNumber takes the link's filename and runs std::regex_match against RuntimeLibrary\.(\d+)\.so. It expects a match and returns the captured digits through std::stoull, or 0 when nothing matched. The file also includes <fstream>, which the test body probably no longer needs; I still need to confirm that nothing else in the file relies on it. A regex is overkill for a fixed prefix, a fixed suffix and a run of digits. I can express the check with starts_with and ends_with on the name. I require the name to be longer than prefix plus suffix, so the middle can never be empty. Then I slice out the middle and confirm with std::all_of that every character is in '0'..'9', which is why <algorithm> replaces <regex>.

The edge cases are the same ones the regex guarded. A name that is only "RuntimeLibrary..so" is rejected by the length check. Signs, spaces or letters in the middle fail the digit test. Any other prefix or suffix fails the shape test. In each of those cases EXPECT_TRUE reports the name and the function returns 0 rather than throwing from stoull. The outcome for callers is unchanged, so the existing load-link tests should keep pinning down the behaviour.